StopDownloadsAndWait sleeps on the in-flight count's own condition. So every RunState change has to wake it through a second mutex and condition, beside the engine event. That is two sets of lock and condition to keep in step for one job. I want one place to wait, with no lost wakeups, and a simpler header.

The in-flight count lives in its own struct with its own mutex and condition. StopDownloadsAndWait waits on that condition until the count is zero or RunState is no longer stopping. Since RunState changes outside that lock, SetRunState has to call NotifyInFlightWaiter, which takes the in-flight lock empty and then notifies. It does this after NotifyEngineEvent, which already wakes the engine event's waiters. That duplication is the whole reason the extra header function exists. If the inFlight count lives in the same struct as the generation, under one mutex and one condition, then NotifyEngineEvent wakes StopDownloadsAndWait too. NotifyInFlightWaiter and its header declaration can then go.

Folding the count into the generation is the wrong move, because each waiter tests its own part of the state. Sharing the lock means a little more contention and some waiters waking for nothing. That is acceptable because every wait is behind a predicate. The destructor notifies only when the count reaches zero. The header comment also has to say that the two now share one lock and condition. Callers of NotifyInFlightWaiter elsewhere probably need a look. A test should check that StopDownloadsAndWait returns both when the last download ends and when RunState moves away from stopping mid-wait.